The calibration panel's header currently declares everything it adds (the operating-point display struct, the AUTO CAL. target constant, autoCalibratedRv2) at global scope. It should sit in the shell layer's own namespace, as the circuit types already sit in theirs. That way these names cannot collide with other global symbols, and it is clear which layer owns them.

This header forward-declares CircuitSettings and ComponentTable inside namespace tarvcircuit. Below that, it declares its own things at global scope: a struct describing the three test points (Q1's drain, Q2's drain, the output), the constant autoCalibrationTargetVolts set to 12.5, and autoCalibratedRv2. Nothing scopes these names. A generic name like autoCalibrationTargetVolts could clash with another global, and nothing shows that they belong to the shell. I open namespace tarvshell after the forward declarations and close it at the end of the file, so the tarvcircuit forward declarations stay where they are.

Wrapping the header alone breaks the build. The matching source file also has to define autoCalibratedRv2 (and probably the struct's members) inside tarvshell, or the declaration and definition will not match. Every caller then needs a tarvshell:: qualifier or a using-declaration. That probably means the panel code and any tests. A using-directive in the header would undo the point, so I avoid it. No test needs new behaviour. The existing tests should still compile and pass once they call tarvshell::autoCalibratedRv2. That includes the negative-return case, when no bias setting reaches the target.